The word list in the main window has three faults. Lines that hold Chinese words can be taller than the Latin font's line height, so the list does not show a steady 23 whole lines. A meaning popup stays on screen after the list scrolls or after Add New, and then sits next to the wrong word. On X11 the window can stay faded after a fade step until the mouse moves into it. All three should be fixed: the list should always show 23 full lines whatever words it holds, the popup should go when it no longer belongs to its word, and fades should appear at once.

In buildControls the list font is made by hand as Times New Roman with Noto Sans CJK SC as a fallback, at 10.5 points, bold. The list height is then set from the QFontMetrics of that font: metrics.height() times VisibleListLines, plus twice the frame width and four pixels. Those metrics only describe the Latin face. The CJK fallback has a taller line, and with uniform item sizes the row height probably comes from whichever item is measured first. So the rows can be taller than the height this sum assumes, and the list shows fewer lines, or part of a line. I will take the font from the shared timesNewRomanFont helper so the list and the popup use the same serif setup. The sizing moves to ListWidgetView::showLines, which can measure the real row height instead of guessing it from one font. That helper still needs checking to confirm it handles the Chinese glyph height.

For the popup, MeaningPopup now records the shown line's text and the list's top index. It also gets a listChanged method. Form1 has to call it in two places. The first is when the vertical scroll bar's value changes, which covers the wheel, the bar and keyboard scrolling. The second is after editor.addNew(), because Add New changes the lines without necessarily scrolling. I call it from the lambda, after addNew has run, so the new line text is in place when it is compared. A hover popup stays only while the pointer is still over the same line. A keyboard popup stays only while the top index has not changed. In both cases the line's text must also still match.

The fade fix is a single update() after setWindowOpacity. On X11 the opacity request can sit in Qt's output buffer until other traffic flushes it. A repaint sends it straight away. That is cheaper and more local than forcing a flush through platform calls. I'll leave a comment so nobody removes the repaint as pointless.

Tests should check these points. The list font should resolve to Liberation Serif, bold, standing in for Times New Roman, and Han characters should be drawn with Noto Sans CJK SC. Every row should be at least as tall as the bold CJK metrics. The viewport should hold exactly 23 rows, even when the first item is Latin. For the popup, the unit tests should check that it hides when the list scrolls or a line's text changes, and stays when nothing that matters has moved.